Today a graph can only be drawn through its plot window. The code that lays out and paints captions, ticks, curves, overlays and the legend belongs to that window, so the report has to find or open graph windows just to put their graphs on a page. It should be possible to paint any graph onto a page, printer or picture from the graph and its view alone, with no window involved. This lets the report draw its figures directly. The window must still show, print and save graphs exactly as it does now.

Right now the plot form's header defines the font face `PlotFontFace` and the `TPlotCanvas` struct: drawing area, pixels per inch, font height, plot rectangle and the `CanvasLegend` flag. It also declares private painting helpers: `PaintCaptions`, `PaintTicks`, `PaintCurves`, `PaintOverlays` and `PaintCanvasLegend`, along with `PictureCanvas`. The public `Paint(painter, canvas)` is a member function, so any caller that wants a drawn graph needs a `TPlotForm`. The report builder currently includes the form header and `QMdiArea`, probably so it can reach the open graph windows. That ties report output to the user's window layout and zoom.

I will move the canvas, the font face and the painting steps into a painting unit of their own. That unit will work only from the graph, its view and a canvas. The form header will include that unit instead of `PlotGeometry.h` and `PlotView.h`. The form keeps `Paint` as a thin wrapper that hands over its own view, and it draws a canvas legend where the window's legend sits. The obvious shortcut would be to make the helpers public or static on the form. I am not taking it, because every user would still pull in `QWidget` and would still need a window to exist. The report can then include only the painter, and side views can be handled the same way.

The legend is the subtle part. On screen the legend is a separate widget, while printed pages and pictures carry it inside the drawing. The painter therefore needs the legend's place passed in rather than read from the form. The zoomed view belongs to the window, so the report must supply a view of its own. `PictureCanvas` moves along with the other painting code. Saving and printing from the window then have to build their canvas through the painter.

A test should check three things. First, a graph painted through the form and through the painter alone gives the same image. Second, a report builds with no plot windows open. Third, saved pictures and printed pages still show the legend where the window places it.